Tables that fit their columns to their contents feel sluggish. Every data update triggers a full width refit, including cases where only a thumbnail or icon arrives or where only fixed-width columns change. On top of that, each refit measures a large number of rows. Refits should happen only when a visible text width could actually change, and measuring should stay cheap, so scrolling and loading stay smooth.

Right now FitColumns connects dataChanged directly to refitSoon, so any emitted change schedules a refit. The header also measures through setResizeContentsPrecision with MeasuredRows at 200. In views where pictures load lazily, each decoration update emits dataChanged, and every one of those causes a 200-row measure pass. None of that work can move a column width. Changes confined to columns in m_fixed are also pointless to react to, because those widths are not fitted from content. I'll swap the direct connection for a lambda that reads the roles and the column range. If roles is exactly a list holding only Qt::DecorationRole, it returns early. Otherwise it walks from topLeft.column() to bottomRight.column() and calls refitSoon once it finds a column outside m_fixed.

An empty roles list means "everything may have changed", and it still refits. A mixed list that includes DecorationRole does too, since the comparison requires an exact match. I'm leaving the other signals (modelReset, layoutChanged, rowsInserted) as they are. Separately, I'll lower MeasuredRows to 50 and loosen the comment to match, which trades some accuracy on long lists for speed. A test should check three things: a DecorationRole-only change does not refit, a change only in a fixed column does not refit, and a DisplayRole change in a fitted column does.